When the program is asked to exit while a modal window is open, it does not exit cleanly. Examples are a dialog, a popup menu or a message box. Each nested modal loop keeps waiting for input that will never come. Any message box that shutdown code raises afterwards opens yet another loop that nobody will answer. Exit should end every running modal loop as if the user had cancelled it, and each loop should return its own "cancelled" answer. For a popup menu that answer means no command. Modal runs started after that point should not block. Any such message should go to the log instead of appearing on screen.

Today RunModalLoop records a ModalLoop entry for the window and spins a wxEventLoop. The only way out is EndModalLoop, which sets ended and result and schedules the loop's exit, or the window being destroyed. Nothing ends all running loops together, and nothing stops a new one from starting after exit has been requested. Nested dialogs therefore leave the process stuck. Each loop also needs its own notion of cancel. Dialogs expect IDCANCEL, but TrackPopupMenu casts the loop result to a command id, so for a popup the cancel value should be 0.

I'll add a process-wide flag, g_modalRunsEnded, plus EndModalLoopsForExit. That function sets the flag, collects the loops that are still running and ends each one with its stored cancelResult. It collects first and ends afterwards, because EndModalLoop may touch the ModalLoops map while I iterate. I skip loops that have already ended. I also skip loops that have no wxEventLoop yet and whose window is in EndedEarly, since those already carry a recorded end. A caller picks the cancel value by calling SetModalCancelResult before RunModalLoop. I keep that value in a side map keyed by CWnd* and take it out on entry, so it never lingers for a later window at the same address. RunModalLoop stores it in ModalLoop::cancelResult, and once the flag is set it returns that value at once. ModalRunsEnded lets MessageBox send its text to stderr and return a matching cancel answer. AllowModalRunsAgain resets the flag, probably for tests.

Message boxes run their own wx dialog loop, so a wrapper in the controls code ends mine and then sends a delete response to each open GTK dialog. That code has to keep a list of open boxes. Tests should check three things. A nested RunModalLoop returns its cancel result after exit is requested. A popup returns 0. A RunModalLoop call made after exit returns immediately. Tests should also check that AllowModalRunsAgain restores the normal behaviour.